The `penalty clear` and `penalty set60` commands of the command-line tool rewrite every runner's marked-route penalty whatever kind the competition is. The desktop menu offers these only for the marked-route kinds (1 laps, 2 minutes). The CLI should behave the same way. For any other kind it should refuse with a clear message and a usage exit code, and leave the file unchanged. The help should state this limit.

Today `cmd_penalty` loads the competition and applies clear, set60 or from-cards without looking at `info.competition_kind`. So a kind 0 or 3 file gets every runner's penalty set to 0 or 60 and is saved. I'll check the kind right after `load_competition` and before any work, so nothing is written on refusal. The error goes through `cli::error` and names the op and the kind, e.g. "the competition kind is 3", then returns `kExitUsage`. I keep from-cards out of the check, because the menu restriction I'm matching covers the everybody-at-once commands. Widening it would be a separate decision. The command's header comment and the help line in the command table need the kinds-1-and-2 note as well.

The test loops over kinds 0 through 3 and builds a competition with one runner whose penalty is 5. It runs set60 and expects exit 0 for kinds 1 and 2, and exit 1 for the others. The kind message should appear exactly when refused. After reloading, the penalty should be 60 or still 5, which pins down that the refusal leaves the file untouched. While I'm in the help test, I'll also assert that the import help lists `ocad8` and `--relay-scale 100|1000`, since that usage string now names them.